Calling DividirTexto with an empty separator has no defined result and can hang in an endless loop. It should instead return the whole text as a single piece, or nothing when the text is also empty, so callers cannot freeze on bad input.

DividirTexto splits on a separator, and the existing tests pin its behavior. A trailing separator drops the final empty piece ("a;" gives {"a"}). A leading one keeps an empty first piece (";a" gives {"", "a"}). Multi-part splits like "2.5.8.27089" also work. With an empty separator, a search loop that advances by the separator's length probably finds a match at the same position every time and never moves forward. So the function should treat an empty separator as "nothing to cut at" and return early.

For "a;b" with "" the result is {"a;b"}, the whole text. For "" with "" the result is an empty vector, which matches the existing trailing rule where an empty final piece is dropped. I'd rather guard at the top than patch the loop, because that keeps the normal path unchanged. The tests should pin down both cases next to the existing ones. The "" case especially needs a test, because returning {""} there would be an easy mistake. Callers that pass a separator from configuration may still need a look.